A documents clipart pane restored from the saved layout stays empty when its place (a configuration, libraries group or library) belongs to a configuration from the last session. Those configurations open only after the layout is read. The pane should show its place as soon as that configuration opens, but only while the pane still shows nothing.

Today, when the pane's content is created, the code looks the place up once, through FindConfiguration, FindLibrariesGroup, FindLibrary or a folder check. If that fails it writes a warning to the log and returns false, and the pane stays empty for good. The last session's configurations are opened after the layout is read, so a restored pane that points into them always misses. I plan to move the lookup into a method that can be called again, with a flag that keeps it from logging on retries. On a miss, the clipart registers as a client of the global configurations group. When a configuration is added, it tries the lookup again. A folder, or no place at all, cannot be fixed by a new configuration, so in those cases I don't wait.

There are some edge cases. If the page already shows something, for example because the person moved to a new level, a later configuration must not take it back, so I stop listening once the lookup succeeds or once the page is no longer at the None level. I keep a waiting flag so that adding and removing the client stay balanced. DestroyContent has to unregister as well. The test should restore a pane whose place is a library in a configuration that is not open yet. It checks that the pane starts at the None level, then shows the library and takes the right title once the configuration is added. After the person moves up a level, a third configuration must leave the page where it is.